The view buffer pool test checks that idle buffers are dropped once no buffer is live, but it only looks at the pool's byte counters. It never checks that the memory actually goes back to the operating system. A pool that zeroed its counters but kept the pages mapped would still pass. The test should show that the idle buffers are really unmapped when the last live buffer goes. That guarantee is the whole point of giving memory back under pressure.

Today the test acquires buffers and releases one of them so it sits idle. It reacquires the smallest fitting idle buffer, moves the handle, and releases it again. Then it drops the last live buffer, `held`, and expects `live_bytes()` and `idle_bytes()` to both be zero. Those are the pool's own numbers. They say nothing about whether the pages behind `first` and behind `held` are still mapped in the process. The comment "the idle ones go" is ambiguous about where they go.

I want an independent check of the mapping. A small helper can call `mincore` over the range. It returns 0 when every page in the range is mapped and fails, with ENOMEM, when any page is not, which gives a direct "mapped or not" answer without touching the memory. Reading or writing the pages after release would fault, so `mincore` is the better probe.

I need `held.data()` saved before `held` is reset, because the handle no longer points at the memory afterwards. Before the final release I assert that both `first`, over its four pages, and the held page are mapped, so the later checks cannot pass by accident. After the release I expect both to be unmapped.

There is one risk: another allocation could map the same addresses in between. That is unlikely inside the test, but the pool implementation probably needs a look to confirm it unmaps each idle buffer on this path rather than keeping some cache. The helper also needs `<sys/mman.h>`, and `kPage` sizes its residency vector.